Linking titles into a large page body is slower and uses more memory than it should, and the cost grows with the number of links and titles. Each link's text is built once to be searched and then built again from the word when the page is written. Every placed link is also recorded against every word it contains, including words that no remaining title will ever look for. I want the pass to do less repeated work and keep less bookkeeping on big pages. The linked page must come out exactly as it does today.

Today `makeLinkText` writes each link's text into the shared `scratch_` string and runs the automaton over it to fill `wordStarts_` and the mark starts. Then the characters are discarded. When the page is assembled, `writeLinkText` regenerates the same text from `texts_[...].word` for every placed link. So every link text is produced twice, and the second time once per placement rather than once per distinct text. The `found` vector of (word, start) pairs from the body scan also grows by repeated reallocation, and on a long body that copying adds up.

I'll keep the generated characters. All link texts go one after another in a single `textChars_` vector, and each `LinkText` gets a `chars` offset next to its `size`. Assembly then becomes a plain copy of a view over those characters. I prefer this to giving each `LinkText` its own `QString`, which would mean one allocation per text, and to keeping the scratch buffer, which is the double work I want to drop. The view in `makeLinkText` has to be taken after the resize, because growing the vector moves its data. `linkTextOf` should likewise build the view at the moment of use and not cache a pointer. The aggregate initializer for `LinkText` has to gain the new field in its declared position, after `size`. For `found`, I'll reserve a few entries per body character up front. If that guess is exceeded, the vector simply grows as before.

The larger waste is in placing a link. For each word in the link's text that has been gathered, the link's start goes into `linksWith_` for that word. Titles are applied in order, though, so once the last title holding a word is done, that list is never read again. I'll compute, per automaton node, the index of the last title that contains it (`lastTitleWith_`, with -1 for none). I'll also track the title being applied in `title_`, set inside the loop before `place` and `linkWord` run. A link then updates a word's list only if `lastTitleWith_` for that word is at least `title_`. It must be "at least" and not "greater than", because the current title may still search for its own later words after this link lands.

One alternative is to clear `gathered_` when a word's last title finishes. That would need per-title cleanup, and a precomputed index is cheaper and simpler to check. The loop skips a title via `unchangedAt` before `title_` is assigned, which leaves the previous value in place. That is harmless, because nothing is placed in a skipped iteration. If links can be made anywhere before the loop, `title_` starts at 0, which keeps every gathered word and so errs toward the old behaviour. Whether any such path exists still needs a look. Nodes held by no title get -1 and would be filtered out, but they are probably never gathered in the first place.

Edge cases worth thinking through include a word shared by an early and a late title, whose list must survive until the late one. Another is a word that appears only in the last title. A third is a link text whose word shares a node with another word, handled through `textOfWord_`, where the stored characters must still match that particular word.

Tests should check that the linked page is byte-for-byte what `pageformat::makeLookLink` would produce for each link. They should cover several titles sharing words in different orders, repeated placements of the same link text, and a body long enough to go past the reserved `found` capacity. Comparing output against the current behaviour on the same inputs is the main thing to pin down.